When a song or video copy fails (a full disk, a missing source file, no free numbered name), the run still leaves the newly created artist and album folders in the target folder, empty. To the user these look like copies that worked. The end-of-run status text also calls such items "スキップ" (skipped), as though the user had left them out, unless the player was pulled. Every item not copied should be reported as a failure. Folders made only for a failed copy should not be left behind, while folders that already existed must stay untouched.

Right now `CopySong` calls `fs::create_directories` on `FolderPartOf(target)`, which builds the whole artist/album path under the target folder in one step and keeps no record of which parts it created. If `CopyFileExclusive` then fails, nothing is cleaned up. A run that fails on every song can therefore leave a tree of empty artist and album folders. In `CopyEndText`, a non-complete run is worded as "失敗は" plus the `ENODEV` text only when `end.PlayerGone` is set. In every other case it says "スキップは", even though `end.Failed` counts real failures.

I can't simply remove what `create_directories` leaves after a failure. It can't tell me which folders existed before. If I deleted an empty album folder the user had made, or one left by an earlier run, I would be destroying something the user made. So I still let `create_directories` make the base folder `FFolder`. Below it, I walk the target's folder part one '/' at a time. I create each missing part with `mkdir` and remember only the ones this call created, outermost first. Parts whose name is already taken are skipped. If a `mkdir` fails, I stop, because the copy will report its own error. When the copy fails, I `rmdir` the recorded folders innermost first. `rmdir` only succeeds on an empty directory, so anything that did receive a file, or was filled by something else in between, stays. I don't use `remove_all` for this reason.

There are edge cases. The walk assumes both the base and the folder end in '/' and that the folder lies under the base. If it does not start with the base, I make nothing and let the copy fail as it would. A `kErrNoFreeName` failure also triggers cleanup. That is fine, because in that case the folder already held the taken names and so was not made by this call. Cleanup runs before the failure branches, so every failure path gets it. A successful copy keeps all folders.

For the end text, I fold the player-gone and ordinary branches together. Anything not copied is now "失敗", and the missing-device reason is appended only when the player went away.

While I'm here, `ENODEV` as "the player is gone" is spread across the copy run and photo extraction. I'll give it one named constant in the header, defined as `ENODEV` so existing `TransferError` values and the texts stay the same. I'll add one function for its text so the copy and photo end messages share it. The photo extraction calls should then switch to the constant. The `CopySong` and `CopyEndText` header comments need rewording to match. The note import probably reports a pulled player the same way, and that still needs a look.

Tests should pin down the following. A failed copy into a new artist/album leaves neither folder. A pre-existing empty artist folder survives a failed copy. A successful copy keeps its folders. The end text after ordinary failures says "失敗は" with the counts and never "スキップ". After a pulled player, the same text carries the device-missing reason.